The shooting event names every sound it plays as its own string constant, including the many files it shares with the other events: the crowd cheer, the cursor confirm, the start call, the result fade-in and fade-out, the new-record sting and the win and lose jingles. The other events are moving their shared sounds to one common set of names, and the shooting event should do the same. It should keep only its own sounds (hit, shot, fly, the two round calls and its BGM) locally. Every cue must still play exactly the file it plays today.

Today the shooting director plays everything through a flat list of string constants in its constants header. SE_BACKGROUND, SE_CURSOR, SE_START, SE_RESULT_IN, SE_RESULT_IN_MULTI, SE_RESULT_OUT and SE_NEW_RECORD are common sounds, and so are JINGLE_WIN and JINGLE_LOSE, which point at the "SPCommonWinJingle" and "SPCommonFalseJingle" files. The event-specific sounds sit in the same list: SE_HIT, SE_SHOT, SE_FLY, the two-element SE_ROUND array and BGM. The header does not say which files are shared and which are the event's own. Every event that copies the same file names this way can drift from the others.

The pole vault and long jump directors are moving their shared cues onto common_sound, for example BACKGROUND_CHEER, CURSOR_OK, START, FADE_IN_RESULT, NEW_RECORD, WIN_JINGLE and LOSE_JINGLE. Their own files go into a small indexed SOUNDS table. I want the shooting event on the same pattern. I'll replace the constant list with an enum of its six own sounds (hit, shot, fly, round 1, round 2, BGM) and a matching SOUNDS array. Everything shared goes through common_sound. The background cue needs care: this event uses the suburb variant of the crowd loop, "SPCommonBackgroundcheerSuburb", not the plain cheer. So it has to map to common_sound::BACKGROUND_CHEER_SUBURB, not to BACKGROUND_CHEER as the other events do.

I could keep the common files inside the local SOUNDS table, the way pole vault's table used to hold SOUND_START and the fade sounds. That would still repeat shared names per event, so I put only the event's own files in the table. For the round call, the array SE_ROUND[roundIndex()] becomes SOUNDS[SOUND_ROUND_1 + roundIndex()]. That only works because SOUND_ROUND_1 and SOUND_ROUND_2 are consecutive (3 and 4), and I'll say so in the header comment. The old array had two entries, so the index stays in range only while roundIndex() returns 0 or 1. I should check that it still can't go past that. If it did, the new form would quietly read the BGM entry rather than run off the array, which would be harder to notice.

The two playBgm(BGM) calls in the CPU-score and part-number entries become SOUNDS[SOUND_BGM]. The jingle calls in the win/lose entry switch to WIN_JINGLE and LOSE_JINGLE with the same branches. Silence still comes first through stopSeAll(0.0f) on the lose and draw paths. The cursor confirm on skipping the introduction or the result, and the fade-out before PART_JUDGE, stay where they are.

Removing the old constants will break any other shooting file that still uses them. SE_CHEER, SE_HIT, SE_SHOT, SE_FLY, SE_TICKET and SE_TICKET_MULTI are not used in this file, so they are probably used in the shooter or ticket code. Those call sites need to move to SOUNDS[...] or to the matching common_sound name, for example the delete-ticket pair. I also need to confirm that common_sound actually provides BACKGROUND_CHEER_SUBURB, CURSOR_OK, FADE_OUT_RESULT and the other names I use.

A test should pin that each cue resolves to the same file name as before. The background cue should give the suburb cheer, and the lose jingle should give "SPCommonFalseJingle.adpcm.sound". Round 0 and round 1 should give the Round1 and Round2 calls, and the BGM should still start only when m_round is 0. The test should also check that the SOUNDS array matches the enum's order and that NR_SOUNDS is 6.